The board's shape fields, meaning the joystick count, the used and total button counts, and the input and cell maps, are written directly from many places: session setup, simulation, joystick detection, map loading and inspection. They can drift out of step with each other. All these writes should go through one consistent path, so the counts and tables always agree.

Today, sessio_inicial sets s.n_joysticks by direct assignment. Later it sets s.n_botons to the used count and s.n_botons_total to the total. It then calls mapa_entrades_crear, which sizes the input map from n_joysticks and n_botons_total + 4. Other code does the same kind of raw writes: joystick enumeration, simulation, map loading, deleting cells and the inspect tool. Any caller that updates one count but not the other, or forgets to resize a table, leaves the state inconsistent. I want one set of setter functions in a shared content header, and every writer should use them.

In this file I include that header. I replace the joystick count assignment with the joystick setter, and the two button assignments with a single call that takes total then used. The order matters, because the argument order is easy to swap. The range check on total + 4 has to stay before the setter runs. A test should build a session from a pad list and check three things: the joystick count equals the list size, n_botons_total equals the sum, and n_botons equals the used count. It should also confirm that an out-of-range total still raises error_desbordament.